The editor's controls are not verified to stay in sync with the processor's parameters, and today they may not be wired both ways at all. When a host or automation moves a parameter, the matching toggle, choice box, knob or path-mode button should update. When the user moves a control, the parameter should change. Choice boxes should list every option, in parameter order, with item IDs one above the choice index. Without this, automation, preset recall and saved sessions drift away from what the UI shows. I want this two-way binding working and covered by tests.

The editor tests already open an editor and reach its pieces: they look up controls by parameter ID with controlFor and knobFor, and they drive waveViews through their callbacks. What they do not check is that a control and its parameter in processor.apvts follow each other. A control can have the right ID and still be unattached, or only update in one direction. I need to make sure each kind of control is bound both ways and then pin that down. The kinds are a toggle like e3_loop, choice boxes like e2_dest and l2_fx2type, a rotary dial such as master, and the custom pathModeButtons row for path_mode.

For the standard widgets, the obvious route is the APVTS attachment classes. They convert between normalised values and the widget's own units, so I don't have to write listeners by hand. The combo box attachment pairs item ID with index + 1, so the choice boxes must be filled with every choice in parameter order, starting at ID 1. That is why the test checks that e2_dest has velvara::numDestinations items and that item text 9 of the FX type box reads "Delay". The path-mode row is a custom component, so no attachment fits it. It probably needs a ParameterAttachment, or a listener, that moves `selected` when the parameter changes, plus button onClick handlers that set the parameter.

There are edge cases. Host-side changes made with setValueNotifyingHost must reach the control synchronously for a test to see them without pumping the message loop. That probably holds for attachments called on the message thread, but it still needs a look for the custom row. Choice values should be set through convertTo0to1 so that the test hits exact indices, for example 34 giving ID 35. For the dial I compare proportions rather than raw values, because skew and range could otherwise make the check fragile. I allow small tolerances: 1e-6 on the proportion and 1e-5 on the normalised parameter value.

The test should check both directions for each control kind. That means the toggle state after a host set and the parameter after a control set, and the same for combo selection and knob proportion, plus the path-mode parameter after a button click and the row's selected index after a host reset to 0.